The keyword colour window reads "color.ini" when it is created and writes the edited list back when it closes. If another program changes, replaces or removes the file while the window is open, closing the window silently overwrites that change. The window should notice this and ask before writing, naming the file and offering cancel as the default. Cancel writes nothing and keeps the edited list in the window. This matters because the list is plain text that users may also edit by hand, and the note editor should protect it in the same way.

Today FormCreate reads color.ini with files::ReadRegular and keeps nothing about the file. FormClose, when Memo1's document is modified, joins Lines() with CR LF and hands the text to files::Replace with no check. A newer file on disk is therefore replaced without a word. The note window in TForm4 is getting the same guard: it keeps a files::Stamp from the read, compares it with files::StampOf before replacing, and asks through viewer::ChangedOnDiskQuestion. I want color.ini handled the same way so the two windows behave and word things alike.

I'll keep an optional<files::Stamp> loaded_ in TForm2. It is set from the stamp ReadRegular fills in. When the file is missing, it comes from the stamp Replace fills in after creating the empty file, or is set to a default Stamp if that write failed. When the file exists but cannot be read, loaded_ is reset, because its contents are unknown and any save over it should ask. The writing moves into a SaveList that returns whether it wrote. SaveList asks when loaded_ is empty, when StampOf gives nothing, or when the two stamps differ. It passes "removed" as now && !now->exists so the wording switches to "re-create". Cancel is the default. After a successful Replace, loaded_ takes the written stamp, so a later close does not ask about our own write. FormClose still closes the window whatever SaveList returns.

Comparing stamps is cheaper than rereading and diffing, and Replace can report the stamp it writes, so no second stat is needed. The cases to watch: a same-size edit with the modification time set back must still count as a change, so the stamp has to carry more than size and mtime; StampOf probably covers this, but it needs a look. A removed file has to read as "removed" and not fail. Because the list stays in the window after a cancel, showing and closing the window again should ask again.

The test should cover three cases: other contents, a same-size change with the mtime restored via utimensat, and removal. For each, it checks that one question is asked with the expected text, that the button is the write caption, and that the default is no. It also checks that the disk is untouched after cancel and the window still holds the edited lines. Then a "yes" writes the list, and a further edit and close asks nothing. The existing test should also assert that no question is asked in the plain case.